The OpenCL kernel tests leak. Each test builds a kernel through OpenCLKernel::build, and that kernel and the program it came from are never released, so every run leaves OpenCL objects behind on the test device. That is noise for leak checkers and wasteful on shared devices. The tests should release whatever they build when each test finishes, just as they already release their buffers. They should still grade every look against the CPU, both with doubles and with single precision forced.

Right now the fixture only cleans up buffers. TearDown releases each cl_mem in buffers and nothing else. Both tests call OpenCLKernel::build inline and pass the returned cl_kernel straight into expectEveryLookMatchesCpu. The kernel is dropped after that. So is the program behind it, because the builder keeps the program alive on purpose: in the renderer the kernel lives for the whole process. That reasoning holds for the plugin's per-queue cache, but a test has a much shorter life and should hand back what it took.

My plan is to make the fixture own the kernel. A cl_kernel member starts as nullptr. A small build(options) helper fills it from device.context(), device.device(), kernelHeaderSource() and kernelBodySource(). expectEveryLookMatchesCpu then works on that member, so callers no longer pass a kernel in. In TearDown, when a kernel exists, I ask clGetKernelInfo for its CL_KERNEL_PROGRAM, release the kernel, and then release the program. I considered having build also return the program, which would avoid the query. I chose not to, because the builder's signature is shared with the renderer and the kernel already knows its program. The null guard covers a failed build: build returns nullptr, the ASSERT_NE in the grading helper fails the test, and teardown then has nothing to free.

On the builder side, a failed clCreateKernel now releases the program, since no kernel will ever hold it. That needs clReleaseProgram in the loaded function table and resolved at load time. The queue cache becomes a never-destroyed heap object so kernels are not left unreferenced at exit. For tests, both existing cases keep their checks, the default build and "-DTN_SINGLE_PRECISION". An end-to-end OpenCL render compared against the CPU render adds coverage of the plugin path.